The fake Mp2032 printer and the receipt-printing module work out separately which ports have a receipt printer. Both use ORB_MP2032_PORTS or the "Ports=" line in Mp2032.ini, but each has its own parsing. If the two ever read the list differently, the module could call IniciaPorta on a port the fake treats as empty, or skip a port that has a printer. They should always agree.

Today PresentPorts in this file reads the list itself. It takes ORB_MP2032_PORTS first. If that is empty, it scans Mp2032.ini in the system folder for the first line whose trimmed, upper-cased key is PORTS. It then splits the value on commas or semicolons, trims and upper-cases each entry, and drops empty ones. When neither source names a list, it returns {"*"}. The module also looks at the same sources before it calls IniciaPorta. That means the rules live in two places, so a change to one, such as which separators count or how case is folded, can quietly drift from the other.

I'll move the reading into the platform layer as ConfiguredReceiptPorts. It returns false when neither the environment nor the ini names a list. PresentPorts then only passes the result through and keeps returning {"*"} on false. SplitPorts and PortsFromIni go away here. I'd rather share the platform function than have the module call into the fake, because the module shouldn't depend on the fake's code.

The shared function has to keep the same behaviour:
- the environment variable wins over the file;
- "Ports=" counts in any section;
- the split, trim and upper-case rules stay as they are;
- "*" still means every port.

The header comment should say the module reads this same list. PortPresent probably still matches against PresentPorts, which needs a quick look. Tests should pin down the environment-over-file order, mixed separators with blanks, lowercase names, a missing file giving "*", and that PortPresent and ReceiptPortPresent agree for the same setup.